When the memory pool is used up, calls to allocate just return null. A unit may then quietly produce silence, and nothing tells the user why. After a run, the host should say once how many allocations were refused and which units they came from, so a too-small poolBytes can be spotted.

Today Pool::allocate returns nullptr in several places with no record kept. That happens on the injected failCall_, when the request exceeds the remaining capacity, on the size overflow guard, and when aligned_alloc fails. The pool has no idea which unit is calling. The engine does know, because it drives construction, calc, commands and destruction one unit at a time. So I'll have the engine point the pool at a per-unit counter before each of those calls. Allocate then bumps whatever counter it currently holds on every refusal. Passing a unit id through allocate would mean changing the plugin-facing call, so this pointer approach is less invasive. A demand unit pulled during another unit's calc probably gets charged to the puller, and I'll document that. All four refusal paths should go through one small lambda so none of them is missed. That lambda has to run under the existing lock.

The report should name at most eight units and then add "...". It should use "call" or "calls" to match the total, and it should print nothing when the total is zero. A test with poolBytes 0 and a demand unit should pin the exact message text, including the unit "d" and the count of 1. It should also confirm that the exit status stays 0.